Today, the only way to tell whether a file still holds what was read from it is to read and hash all of it again. Files are checked repeatedly before a commit, and for large files this re-reading is costly. We want to learn, from the file system's own record of the file, whether it may have changed since it was last read. Doing so must not be fooled by programs that set the modification time back, or by writes that land within the same clock tick as the read.

The platform header can currently say which file a handle or path names (IdentifyHandle, FileIdentity), but nothing more about the file's record. The snapshot code therefore has to hash everything both to take a snapshot and to check it. I want a small record holding identity, size, modification time and change time, all in nanoseconds since 1970. It should be obtainable from an open handle and from a path. The path form must not follow a final link, and it returns kErrorAccessDenied for anything other than a regular file, which matches how the rest of this header treats such entries.

The modification time alone is not enough, because a program can set it back. The change time (POSIX st_ctim, Windows ChangeTime) is set by the system on every write, rename or attribute change. Some file systems keep no change time, so I let zero mean "none kept", and callers must then fall back to hashing. Timestamps also have a granularity problem: a write in the same tick as a stamp leaves the times unchanged. For that reason I also expose the wall clock in the same units, so the caller can decide whether a stamp has settled, meaning its change time lies far enough before the moment the stamp was taken.

The replace-and-flush-later path holds the replaced file open on POSIX. I add an optional out-parameter that records that file's stamps just before and just after the rename, because the rename itself bumps the change time and callers need to tell that bump apart from a real write. The parameter defaults to nullptr so existing callers keep compiling. On Windows no replaced handle is held across the move, so the stamps' taken flag simply reports false. Tests should check that SameStamp fails after a write or a touch, that StampPath rejects a symlink or directory, and that taken is set only when a handle was held.